The baseline test that compares what the older layout-check kinds find now against what they found before uses a hand-written loop to compare the two texts line by line. I want the same check done more simply, with any difference still reported readably, line by line.

Right now the test reads both texts with getline, advancing both streams on every pass. It counts lines and, at the first mismatch, calls ADD_FAILURE with that line number and both versions, then stops. It clears both strings after each line, so a text that runs out first compares as empty lines against the longer one. That is a dozen lines of bookkeeping to do what gtest's string equality already does. For multi-line std::string operands, EXPECT_EQ prints where they differ line by line, and it reports every difference rather than only the first. So I'll compare before.str() with now directly and leave a short comment saying how a failure reads.

One behaviour changes at the edges. The loop could not see a missing trailing newline, or extra empty lines at the end, because those compared as empty strings. A plain string comparison is stricter there, which I think is right for a baseline. The EXPECT_GT on the line count stays as it is, since it guards against random layouts that find nothing.